When a chart's local and UT times differ by slightly more than 16 hours, the refusal message rounds the difference to two decimals of an hour. A correction one hundredth of a second past 16 hours is therefore reported as "16.00 hours, not from -16 to 16", which contradicts itself. The message should show the difference exactly as the two times were written, to the hundredth of a second, so the user can see what is out of range.

Today birthCorrectionRefusal rounds the UT minus local difference to hundredths of a second, divides by 360000 to get hours, and prints those hours with "%.2f". The range check itself is right, because isZoneCorrection sees the hour value rounded only to the hundredth of a second, not to two decimals of an hour. The fault is only in the display. Two decimals of an hour is a resolution of 36 seconds, so 16h00'00.01" prints as 16.00. Printing more decimals would still not read the way the user typed the times. I will keep the rounded count of hundredths and pass hundredths/360000 to isZoneCorrection, as before. For the text, I will split the absolute value into whole hours, minutes, seconds and hundredths and print it as h, ' and ". A leading minus is written only when the difference is negative. The buffer grows to 96, though 64 would already hold a huge difference such as 96432h.

The trailing wording becomes ", not from -16 to 16 hours", and the header comment's examples need updating to match. Tests should pin the exact text at ±16h00'01.00" and at ±16h00'00.01". A case of exactly 16 hours should still be accepted.